Several hot loops, among them the threshold preparation, the draw counting and the generator's twist, ask the compiler for per-processor clones directly in their attributes. Builds with a toolchain or target that cannot make such clones probably fail or warn. The wanted outcome is that these files build everywhere with identical results, and still get the faster versions where cloning is supported.

Today PREPARE_PROPER_LOCUS carries target_clones("sse3", "default") and COUNT_AT_MOST carries target_clones("avx512f", "avx2", "default"), both as raw GCC-style attributes. TWIST_AND_TEMPER in the generator file does the same. Function multiversioning needs compiler support and runtime dispatch, and the x86 target names mean nothing on other architectures. So any toolchain without that support probably rejects or mishandles these attributes. Deleting them would give up the vector speed where it works, and an #if around each function would repeat the same check three times. I want one shared header, common/target_clones.h, defining KORVEL_TARGET_CLONES(...). It expands to the attribute where cloning works and to nothing where it does not. Each use then keeps its list of targets next to the function.

The comments already promise that every clone computes the same result, so a build with the empty expansion, which has only the default body, must give the same thresholds, counts and generator words. The header's platform check still needs a careful look, for example non-x86 targets and compilers that lack ifunc support. A test should compare these functions against plain reference loops, such as the fixed MT19937 output sequence and COUNT_AT_MOST on edge thresholds. It should pass in both kinds of build.